The settings store misbehaves when several processes use it at once, and when the store file is not really ours. With many processes writing in tight loops, some calls fail because one process keeps losing the store to busier ones. A write also fails outright if another process holds the store for more than about fifteen seconds. Separately, a valid SQLite file with someone else's tables, or our table names laid out differently, is used as if it were a store. It should be set aside like a damaged file so that defaults and fresh writes work. Both problems need tests.

Today the store waits for other processes through a single busy timeout of 15000 ms, which I take to be SQLite's own busy handler. That handler lengthens its sleeps up to 100 ms between tries. Under heavy contention, a process that has just backed off can lose the store to whoever happens to be awake at the moment, again and again. A write can hold the store for only a few milliseconds, yet a waiter may still fail. Any holder that keeps the store past the fixed fifteen seconds also turns a merely delayed write into a failure, for example when that holder is descheduled.

I plan to install my own busy handler instead of tuning the timeout. It will wait a short random time that grows only a little with the attempt number, a fraction of a few milliseconds, so that waiters do not wake in step. A time budget of 60 seconds, measured from the first attempt, replaces the fixed timeout. Raising the timeout alone would not fix starvation, because the long sleeps between tries are the cause.

The random generator has to be thread-local and reseeded when the pid changes. Otherwise a forked child would repeat its parent's sequence of waits and collide with it. I want to keep the rollback journal rather than switch to WAL. A WAL file sits beside the store while any process has it open, and it could be played into a store file that was set aside and replaced.

For foreign files, I intend to read sqlite_master, leaving out SQLite's own objects. I compare that to our schema as SQLite records it, built once in an in-memory database. Any mismatch is reported as SQLITE_NOTADB, which the existing damage path already treats as damage. That covers our table names with other columns, our columns without their primary keys, an unrelated program's table, and an extra trigger that changes what a write does. A column check alone would miss the trigger, which is why I compare whole objects.

For the tests, the eight-writer test forks children that each open their own connection. They wait on a pipe so they all start together, then run 200 rounds each. Every round sets a shared string and a per-writer DWORD, creates a subkey, and reads the DWORD back, and every tenth round deletes a value. Each child's exit code must be 0. Afterwards I check the totals: 1600 shared values, 180 values and 4 subkeys per writer, and no damaged files.

The holding test needs its holder in a separate process that opens sqlite3 directly, since SQLite keeps a process's locks in memory and a forked child would inherit them. The holder runs BEGIN IMMEDIATE, signals through a pipe, sleeps 17 seconds, which is longer than the old 15 s limit, and then commits. The parent's SetDword must succeed and its value must stick. The foreign-table test builds each case in a separate file and renames it over the store. It expects the read to return no value, one more set-aside file whose bytes match the foreign file exactly, and a fresh store that accepts writes under both the user and classes roots. The test file needs sqlite3.h and chrono for all this.